When a high-rate series whose channel holds 32-bit or float samples is loaded with a first sample greater than zero, the data comes back whole from sample 0. The series start and its status flags, though, are shifted as if a period had been taken. Values, start time and flags then disagree. Such channels should keep their start and flags aligned with sample 0 whatever period is requested.

In CGraphSeries::LoadFromFiles, firstSample drives three things. It moves the high-rate start forward (h, baseTime, start, firstSampleSeconds) when it is above zero. It is passed to LoadSeriesValues. It sets firstFlag for the status flags. Only 16-bit channels actually take a period of their samples, though; 32-bit and float channels load from sample 0. So for those channels the start moves and the flags are sliced from firstSample while the values still begin at sample 0. I want one quantity, firstLoaded, that means "the sample the values really start at". That is max(firstSample, 0) when timing.sampleCode.Element() is int16, and 0 otherwise. I will use it for the start shift, the LoadSeriesValues call and firstFlag. I could instead have LoadSeriesValues report back where it started, but the element type already decides this up front, and keeping it at the top keeps all three uses consistent. Passing 0 to LoadSeriesValues for non-16-bit channels should give what they load today, but that needs a look.

The test runs both a 32-bit code (5) and a float code (33) through a high-rate header with four samples. It loads with a first sample of 1 and count 2. It expects all four values, a start equal to kStart, and flags {0, 4, 0, 0} unshifted, so the nonzero flag still sits on sample 1.